The public sky API cannot carry the physical model's aerosol setting. A sky built from parameters always gets the default aerosols, and reading a sky's parameters back does not report the aerosols it uses. Callers need to set aerosols and read them back so a sky can be recreated faithfully.

SkyCreate hands the model, turbidity, albedo and altitude to SkyModelConfigure. The configure function now also accepts an aerosols argument, which defaults to an empty value. So this wrapper quietly builds every sky with default aerosols. SkyGetParameters reads back only the four older values, so whatever aerosols the sky holds are lost in a round trip. The fix is to pass p.aerosols into SkyModelConfigure and to fill the struct from SkyModelAerosols(sky).

I am not letting the default argument cover this. That would keep compiling but would silently drop what the caller asked for. SkyParameters itself has to gain an aerosols member after altitude, because both the brace initialiser and p.aerosols rely on it. The header and any positional initialisers elsewhere still need a look.

Out-of-range aerosols are already rejected inside SkyModelConfigure, so SkyCreate keeps returning nullptr in that case. A test should cover three things. First, creating a physical sky with a non-default aerosol kind and depth550 and reading it back through SkyGetParameters returns the same values. Second, an invalid kind makes SkyCreate fail. Third, default-constructed parameters still create a sky.